The simulator can only present the temperature controller on a pseudo-terminal, answering as slave 1. In the field these controllers often sit behind a serial device server that passes RTU frames over TCP, or behind a MODBUS TCP gateway. Neither setup can be exercised today, and neither can a unit at another address. The simulator should be able to serve on a local TCP port, either carrying raw RTU frames or speaking MODBUS TCP as a gateway would, and it should answer to a chosen slave address. That way the client's network paths and its gateway error handling get tested the same way the serial path is.

Today main fills a DeviceConfig and a ServerOptions from the command line and hands them to Server. Server::start opens the log and then a Pty, which it announces on stdout and links at --link. After a hang-up it re-points the link. The slave address is the constant SLAVE_ADDRESS, 1, and the wrong-slave fault hard-codes slave 2. There is no other transport, and no way to make the device answer at any address other than 1.

The transport work belongs mostly in the server and wire code. The pty handling moves into a PtyLine and a new TcpLine sits beside it, chosen in start from options.transport. The MODBUS TCP side gets an MbapFramer, which cuts MBAP requests into RTU frames, and gateway_transmit, which turns an Answer back into a reply behind the echoed header. In this file I have to expose all of that on the command line. I'm adding --tcp PORT for raw RTU over a socket and --mbap PORT for the gateway. Both take 0 to 65535, where 0 means a free port. I'm also adding --slave N, limited to 1..247, which sets config.slave. I alias ServerOptions::Transport locally so the comparisons read cleanly.

The transports must exclude each other and --link. A symlink to a pty means nothing for a socket. So --link is accepted only while the transport is still pty, and --tcp or --mbap are accepted only if no link has been given and no network transport was already chosen. A conflicting argument then falls through to the existing rejection path and gets usage, not a silent override. I prefer this to taking the last flag given, because a test harness that passes both has almost certainly made a mistake. The order of checks matters. For `--link x --tcp 1`, the tcp branch sees options.link non-empty and fails. For `--tcp 1 --link x`, the link branch sees the transport is no longer pty and fails. Either way the run is refused.

The usage text has to explain the new behaviour precisely enough for a test writer. On TCP there is one client at a time, the frames are paced and faulted like the pty's, and a hang-up drops the client rather than making a new device. On MBAP the unit id is the slave address. Other units, the event memory dump, and replies lost or damaged on the line get exception 0x0B, and a reply that made it across goes out whole. The wrong-slave fault now means "the next address". The header comment changes too, because the first line can now be tcp://127.0.0.1:PORT instead of a pty path. The start-failure message now mentions the TCP port alongside the pseudo-terminal, link and log.

For edge cases: --slave 247 under wrong-slave must reply from 1, which the `% 247 + 1` rule in transmit gives. The exception fault must carry the configured address, not a hard-coded 1. Port 0 must announce the actual bound port. In gateway mode, an MBAP header with a nonzero protocol id or a length outside 2..254 breaks the framer, and the connection must go.

Tests should pin down several things. Giving both --tcp and --link, in either order, or both --tcp and --mbap, exits with usage. --slave 0 and --slave 248 are rejected. The announced line for --tcp 0 is a connectable tcp:// address. A device at --slave 5 ignores requests to 1. In MBAP mode a request to another unit, a no-reply fault, or an event dump comes back as exception 0x0B with the transaction id echoed, and a good request round-trips with its PDU intact.